The date and time built-ins each carry their own copy of the same routine. Each reads the local clock, formats three two-digit fields with a separator, stores the result and skips the operand. Because the two copies can drift apart, this is a maintenance burden. The wanted outcome is one shared path for both. Output stays exactly as it is today: month/day/year with slashes for the date and hour:minute:second with colons for the time.

Today FnDate and FnTime are nearly line-for-line the same. Each calls GetLocalTime into a SYSTEMTIME and snprintf's three fields into gWorkText, each field taken modulo 100 and zero-padded to two digits. Each then passes the count through KeptLength into StoreResult and finishes with SkipOperands(1). The only differences are the separator character and which three SYSTEMTIME members get printed. I want one helper that takes the separator and a way to pick field 0, 1 or 2 from the SYSTEMTIME. The format string becomes "%02d%c%02d%c%02d". Each built-in then passes a small captureless lambda, which converts to a plain function pointer, so I don't need a template or std::function.

Another option is to pass three pointer-to-member values. WORD members would work that way, but the selector lambda reads more plainly and keeps the int conversion explicit. The modulo 100 stays inside the helper, so the year still prints as two digits and the other fields are unaffected. Truncation is still handled by KeptLength, as before.

A test should pin the exact shapes "MM/DD/YY" and "HH:MM:SS" with zero padding. It should also check that the field order is unchanged and that exactly one operand is still skipped.